A property set's parent list read from a file is linked with no check for loops, unlike AddParent. A file naming itself as a parent, or two files naming each other, leaves a set as its own child or ancestor. The cycle holds locks, so the cache can never unload those sets, and only the lookup's loop cut keeps reads from running forever. Linking from files should refuse any link that would close a loop and log a line saying so, with or without a deferred load scope. Hand-made loops should still be cut at lookup.

Today AddParent refuses a parent that is the set itself, is already an ancestor, or would make a loop. The links built by ParentsAddChild from a loaded mParentList skip that test, and the test says so: "Parent lists read from files are linked without the loop test; lookups cut the loop." AddChild has no check either, so a set can be made its own child. When a.prop and b.prop name each other, both links are made. Each side probably holds a lock on the other, and the lookup ends up reporting that the set "is its own ancestor".

I want one loop test shared by AddParent, ParentsAddChild and AddChild. A refusal drops that single link and logs "\"b.prop\" cannot take \"a.prop\" as a parent: the link would close a loop." I prefer this to failing the whole file as damaged: the set's own keys are still good, and only the closing link is wrong. With a pair, the link met first stays, so a keeps b and b's link back to a is dropped and removed from its parent list. A refused AddChild must not take a lock. Linking is deferred when DelayPostLoadOperations is in effect, so the same check has to run in CompletePostLoadOperations. I'll keep the lookup's loop cut, since mParentList can still be edited directly.

The unit test should check that a keeps one parent and b's list empties. It should check that AddChild refuses a set as its own child and refuses a closing link, that ha's mLockCount stays 0, and that four loop lines appear. A file test with self_parent.prop and loop_a.prop/loop_b.prop should run with and without a load scope. It should check the parent and child lists, lock counts and two lines, and that no "is its own ancestor" line appears. Finally, UnloadAllUnloadable should free the set that named itself as its parent.